Plot-library controls on a form do not take part in dialog keyboard navigation. The arrow keys always go to the focused control, so there is no way to move among sibling controls with them. Tab always moves the focus, even in a control that wants to use it itself. Enter typed in a plot presses the form's Default button instead of reaching the plot. Each control should be able to keep the keys it needs, a plot's IsWantedKey answer should decide which keys it keeps, and standard edits should keep their arrow keys as they do now.

Today TWinControl::KeyEventFor handles Tab (without Ctrl or Alt) by walking the window's controls in TabOrder, and Tab never reaches a handler. Every arrow key goes through KeyDown like any other key. Enter and Escape go to SendDialogKey and then to the form's DialogKey after KeyDown. A TgVCLComponent has an IsWantedKey hook, but nothing in the navigation path asks it. So a plot cannot hold on to Tab, it cannot stop Enter from clicking the Default button, and an arrow in a control that has no use for it is simply lost.

I want one question that the focused control answers for each special key, in the familiar style: WM_GETDLGCODE returns DLGC_ flags (WANTARROWS, WANTTAB, WANTALLKEYS for Enter and Escape), and CM_WANTSPECIALKEY gets the key itself and claims it with a non-zero answer. A small WantsKey helper on TWinControl combines the two. The Tab branch, a new arrow branch and the Enter/Escape branch all skip navigation when the key is claimed.

I could have sent arrows through CM_DIALOGKEY, as Enter and Escape already are. But then every control that should navigate would have to opt in. I prefer the reverse: the base WndProc answers DLGC_WANTARROWS, so TEdit and the other standard controls keep their arrows with no change. TgVCLComponent answers DLGC_WANTALLKEYS and nothing more, so Enter and Escape stay with a plot. For the arrows and Tab, it forwards CM_WANTSPECIALKEY to IsWantedKey. The move itself belongs in TCustomForm::DialogKey, which calls SelectNext on From's parent: forward for Right and Down, back for Left and Up. It ignores TabStop, because a control that cannot be tabbed to should still be reachable with the arrows.

Some edge cases need care. Alt+arrow stays an ordinary key. Shift+arrow still navigates. A control without a parent, or a key with no form, falls through to normal delivery. When an arrow moves the focus, neither the form nor the control should see it, so the key is accepted before any KeyDown runs. The header comments on TWinControl, CM_WANTSPECIALKEY and DialogKey need updating to describe all this, and the comment saying Tab is never delivered no longer holds.

In this test file the probe component needs a way to claim chosen keys. I'll give TProbe a `wanted` vector and an IsWantedKey override that sets Result to 1 for listed keys. The new test also pulls in Button, Edit, VirtualKeys, gXYPlot and `<algorithm>`.

The test should check, on one form, that the plot claims exactly the four arrows through CM_WANTSPECIALKEY and not Tab or Home. It should then run a table of cases. The plot keeps Left and Down but lets Tab move to the tab-stop probe. A probe that claims the arrows and Tab keeps both. A plain probe with TabStop off sends Right and Down to the next control, and Up and Shift+Left to the previous one. The edit keeps Left. Each case also checks that a key which moved the focus reached no handler, and that a kept key reached its handler once. Finally, Enter in the plot must reach its OnKeyDown without clicking the Default button, while Enter in the edit clicks it once. The window activation is reset at the end.